Every time the route map is redrawn, even for a plain pan or a repeat of the same view, all the visible routes are cut into chords again from scratch. That fitting work repeats results that only depend on the scale, so panning is slower than it needs to be. Redraws at an unchanged scale should reuse the earlier chords. Redraws in several threads at once must stay correct.

Today RouteSegments takes the bands, the picture size, the transform and a thread count. It works out which copies of each route (one turn west, itself, one turn east) reach into the picture. It then has chordPoints fit chords for those routes through the full transform. Because the transform carries the translation, nothing it produces can be reused after a pan. The fitting itself only depends on the scale, though, since the transform just scales and moves. So I will fit every route's chords through a pure scaling transform, with no translation. I will fit all routes rather than only the visible ones, so that a later pan still finds routes it brings into view. The fitted chords get stored, keyed by scaleX and scaleY, in a small cache object behind a mutex. Its contents are held as a shared_ptr to const, because several pictures may draw at once. The translation and the east/west copies are then applied per draw.

The cache is optional, as a trailing pointer that defaults to null, so existing callers and tests keep working. The painter owns one as a shared_ptr and hands it to each layer. It must make a fresh one whenever setGeometry replaces the bands, or stale chords would be drawn. The test should fill the cache at one transform, then draw the same view, a pan and a zoom with the cache. Each result should equal the segments from a draw without the cache.